When a batch run fails, what it prints to standard error is not the same from one run to the next, and a script cannot rely on it. A hex file with a bad checksum prints several lines, including a blank one and the "Ignore error?" question meant for a window's user. A run with a window that a signal cancels while the job is stuck prints nothing at all. A failed run should give its reason in one line on standard error, with or without its window.

For a checksum or format error, LoadFile builds m_sErrorText from the "File <%s>: checksum error.\n\n" prefix, the line error, and a trailing "\nIgnore error? ". That text suits a dialog but is wrong for a script. The batch window's ShowFailure writes whatever text it gets, and OnSignalExit reports a cancel only when m_bNoWindow is set. I want to keep the question inside the hex file class, so I turn its literal into one constant, kIgnoreQuestion, and use it in LoadFile. I also add a static CHexfile::WithoutQuestion that strips that exact suffix and leaves any other text as it is. Searching for a "?" in the text would be fragile, and the string would then be written down in two places.

The printing belongs in one shared helper that the batch window, the refused-option path and the signal path all call. It probably drops the question and folds newlines into spaces, so "checksum error.\n\n" and the line error join into one line, and it ends with exactly one newline. In OnSignalExit, the cancel is then printed even when the run has a window. A test should run each failure case both ways, with and without the window. It should check that the printed text is identical in both, and that the checksum case comes out as one line with no question.